Several test and source files do not match the project's configured formatter settings. The line width and the short-function and case-label styles differ, so running the formatter shows spurious differences. The files, including the catalogue test's expected-record string, should be reformatted to match without any change in behaviour.

In the catalogue test, `RecordsHoldTheHeaderFields` builds `expectedStart` from two adjacent string literals. The first literal sits on the same line as the declaration, which makes that line longer than the formatter's column limit allows. The formatter would break after the `=` and indent both literals as a continuation. Other files show the same drift: argument lists are wrapped too early, one-line function bodies are split across lines, and case labels do not sit with their returns. All of this is layout only. The concatenated string must stay byte-for-byte the same, since the test compares it against the start of the record file.

I'll let the formatter's output decide the layout rather than adjusting lines by hand, so the next run leaves the code as it is. No logic changes. The existing tests should pass as they are, and that is the real check that nothing but whitespace moved.